A `for` loop over anything but `range` is compiled from the iterable's static type. A String gets a character walk, but a list, and any value typed Any, gets an index loop that calls "len" and uses Index every round. A text that is only known as Any at compile time is therefore walked by a byte count and a character index, which do not agree on multi-byte text. Lists also pay for a "len" call and an Index per round. The value's run-time kind should decide how it is walked. Anything that is neither a list nor a text should fail the loop with a clear message.

Today `compile_for` has three shapes. A `range(...)` call with one to three arguments counts through `ForInit` with the argument count. An iterable the checker types as String gets `ForInit 0`, with the text and a byte offset in hidden locals. Everything else gets an index from 0 up to the iterable's "len": each round compares, fetches with Index, stores the variable and bumps the index. `over_text` picks the middle shape purely from the static type.

That static choice is the problem. A parameter typed Any, or anything else the checker cannot pin down, falls into the index loop even when it holds a text at run time. The loop bound then comes from "len" while each round indexes the text, and as I understand it those two count in different units, so multi-byte characters are read wrongly. Even when the static type is right, a list walk costs several instructions per round that a dedicated step could replace.

I could extend the static dispatch and emit a run-time type test that branches between the text walk and the index loop. But that duplicates the body and keeps the per-round "len"/Index cost. I prefer a single walk form of `ForInit` that takes the iterable and leaves three hidden locals: position, end and the iterable itself. Each `ForNext` then yields the next element of a list or the next whole character of a text. The variable's static type still comes from the checker: the list's element type, String for a text, Any otherwise. Only the emitted code stops depending on it. This drops `over_text` and the whole index branch, leaving two shapes.

Several edge cases need care. For a list, the end should be fixed when the loop begins, so the walk gives as many elements as the list held then. Empty lists and empty texts must produce no rounds. Multi-byte characters, up to four bytes, must come out whole. An Int or a map must fail the loop with "'for' loop expects Array or String, found '...'" rather than producing garbage. The variable is still rebound each round, so a store into it lasts only that round. The old `ForInit 0` text form should keep running for existing images. Because the walk and the counting loop are new instructions, an image that uses `ForInit` or `ForNext` anywhere must carry version 2, so an older machine refuses it up front.

The VM needs the new `ForInit` mode and the matching `ForNext` step, plus image-version detection that scans real opcodes and skips operand bytes. On the compiler side, the tests should check that `[Int]`, String and Any parameters compile to exactly the same sequence. That is: load the iterable, `ForInit`, three store/pop pairs into locals 1–3, then `ForNext 1`, the jump, and the body loading local 4. The hidden-locals test should now reference `__iter_3`, the iterable's slot, instead of `__idx_3`. It should confirm that the name resolves to `LoadLocal 3` and not to a global.